In the Atelier window the command menu panel and the editor panel are fixed where the layout puts them. On a small screen, or when more room is wanted for the program text, the user cannot make the editor larger or smaller or move either panel out of the way. Both panels should respond to the mouse: grabbing an edge or the corner resizes, grabbing elsewhere moves. The cursor should show which will happen. The editor's path label, number label and text area must follow the panel's new size.

Right now placeInside sets the geometry of the editor panel's children: PanelNum, PanelAcmdPath, RichEditAcmd and the centred PanelTransfer. It does this inline, straight after setPanels, and nothing else touches PanelSgCtrl or PanelMid once the layout has run. The panels never see mouse events in any useful way, so there is nothing to hook dragging onto. If I resize PanelMid directly, its children keep their old geometry.

First I move those four child placements into their own placeEditorPanel, and placeInside calls it. A drag can then call the same function, so I don't end up with two copies of the arithmetic. While doing this I clamp RichEditAcmd's width and height with std::max(0, …). A drag can shrink the panel below 8 or 30 pixels, and a negative size must not reach setGeometry. PanelAcmdPath already has this clamp.

For the mouse I install the form itself as an event filter on PanelSgCtrl and PanelMid, and I turn on mouse tracking for both. Tracking matters because the cursor should change while the pointer only hovers over an edge, before any button goes down. I use a filter rather than subclassing because both panels are plain QWidgets created in build(), and one filter in the form can handle both. The filter only sees events aimed at the panel itself. Clicks in the text area stay with RichEditAcmd, so only the panel's margins and top strip act as handles. That is the behaviour I want. The decision about what a pointer position means is delegated to dragStep from common/PanelDrag.h. It takes the current point, the grab point and the panel geometry, and returns a mode, a new geometry and the point to remember next. Its mode picks one of four cursor shapes: horizontal, vertical, diagonal or move. The form keeps no edge logic of its own.

The state is one QPoint, dragFrom_, which holds -1 while no button is held. On press I record the grab point, raise the panel above its neighbours, and consume the event. On move I always set the cursor. If no grab is active I return false so the event carries on. Otherwise I apply the new geometry and store previousX and previousY back into dragFrom_. When the panel moves, its local coordinates shift under the pointer, so the helper has to say where the grab point now lies. When the dragged panel is PanelMid, I call placeEditorPanel. On release I reset dragFrom_ to -1.

The header needs an eventFilter override, the two new private functions, the dragFrom_ member and an editorPanel() accessor beside valuesPanel() so a test can reach PanelMid. I use one dragFrom_ for both panels. That works because only one button press is active at a time, but it is worth keeping in mind.

The test should send real mouse events to editorPanel(). Pressing near the bottom-right corner and making ten moves of (-5, -4) should shrink the panel by exactly 50 by 40 and leave its top-left where it was. The editor's bottom should then be the panel height minus 5, which is 26 plus (height - 30) minus one, proving the children followed. A second grab in the top strip at (60, 10), dragged to (70, 30), should move the panel by (10, 20).